The help window always opens at 1000 by 700 pixels. On small or low-resolution screens this can be bigger than the usable desktop, so parts of the window and its frame end up off-screen. It should keep that size where it fits and otherwise shrink to fit the screen it opens on.

Right now the HelpWindow constructor builds the splitter with sizes 280 and 700, wraps it in a horizontal layout, and then calls resize(1000, 700) with no check against the screen. On a display whose available area is smaller than that, the window plus its decorations overflow. I want to query the available area where the window is going to appear and clamp each dimension to it. I also need to subtract an estimate of the frame, because resize sets the client size and the title bar and borders add to it.

I'll use the shared helpers in common/screen_area.h rather than querying QScreen by hand here. Those are availableAreaAt, PixelRect, and the frame width and height estimates, and other windows probably size themselves the same way. I take the std::min of the designed size and area minus frame independently for width and height. Large screens then keep exactly 1000 by 700, and only the dimension that doesn't fit shrinks.

The position passed is 0, 0, since the window isn't placed yet. I should still check how availableAreaAt interprets that on multi-monitor setups.

One edge case is a very tiny area, where the subtraction could go near zero or negative. I need to confirm that the helper or Qt's minimum size guards against that.

A test should pin two cases. On a large screen the window gets 1000 by 700. On a small one it gets the available area minus the frame estimates.